The simulator's command line can make the module misbehave in several ways: pacing, garbage, silence, delays, closing the port on a timer, and a blank part stuck in its boot loader. It cannot yet make the boot loader misbehave while firmware is being programmed. To test how the programming tool recovers, I want to start the simulator so that it answers some records with a chosen verdict (X or R) after a run of good ones, leaves some records without an echo, or has its port disappear once a given number of records have been answered. These faults are reachable from the test API but not from the command line.

Today main parses a handful of switches: --pace, --unit, --silence-after, --garbage, --delay, --close-after and --blank. It hands each to the Simulator before Start. The boot loader can already be made to fail in tests. SetRejectRecords replies "X" to the next N records, and the simulator class is gaining SetRecordFault, SetDropEchoes and SetCloseAfterRecords. None of these reach a separately started vemo-sim, so a tool under test driven against the command-line simulator only ever sees a well-behaved boot loader. The gap is in the front end: the setters exist, and the options just need to be parsed and passed on.

I'll add three options that map one-to-one onto the setters. The first is --record-fault V,COUNT,AFTER, which carries the verdict character, how many records get it, and how many pass untouched first. The second is --drop-echoes N and the third is --close-after-records N. Another way would be a separate flag for each part of the fault, but those values only mean something together, and the setter takes them as one call. So I'll accept them as one comma-separated value. I won't expose the verdict delay that SetDropEchoes also accepts. Its default of 0 is fine for now, and leaving it out keeps the usage short.

Parsing this value needs a small helper, ParseRecordFault. It requires a one-character verdict followed by a comma at index 1, and the string must be at least five characters long. It finds the second comma starting from index 2. Each count goes through the existing ParseLong, which rejects empty text and trailing junk, and each must be 0 or more. The help text says V is X or R. The setter's comment allows any character, so I won't restrict it further than taking one character. A malformed value makes the branch fail its condition and fall through to whatever main does with an unknown argument, the same way the other value options are handled.

Defaults must mean "no fault". With faultCount at 0 the fault never fires, whatever the verdict. dropEchoes at 0 and closeAfterRecords at 0 are both documented or implemented as off. That makes it safe to call all three setters unconditionally after SetBlankPart, the same way SetGarbage and SetReplyDelayMs are called now. The setters clamp negatives to 0 anyway. The parser already rejects negatives, so the clamp is only a backstop. The longs are cast to int like delayMs is. Absurdly large counts would truncate, which I'll accept, as the existing options do.

The usage text needs the new synopsis lines and descriptions. I'll keep the two-column layout and wrap the long option names onto their own lines. The close option's wording should match the simulator's behaviour: the port goes when the record after the Nth answered one begins, so the last answer still arrives.

For tests, the simulator-level test already pins the behaviour down. It covers one record through then two "R" answers, a record with no echo, and the port going after two answered records. What is left to check is the front end. The three options should parse, and malformed fault strings should be rejected. Examples are a missing second comma, a multi-character verdict, a negative count, or trailing junk. Running vemo-sim with --blank and each option should produce the same observable behaviour as the direct setter calls.